The debugger's chip state pane shows the clock's run state, total cycles and passes. It does not show how SYSCON is set, meaning which clock is selected and whether global interrupts are enabled. It also does not show the timer and port interrupt enable and flag registers. When debugging interrupt behaviour I want to read these values straight from the pane. SYSCON should appear as "main"/"sub" and a 0/1 GIE. The interrupt registers should appear as two-digit uppercase hex, or "-" on chips that lack that register.

ChipStateView currently reports run state, totalCycles and passes, and the existing test reads those through StateText by label. The CPU's RegisterMap already exposes syscon, gieBit, tie, tif, pie and pif, and values live in chip.sfr.regs. None of this reaches the view yet, so the view needs new labelled fields: clockSelect, gie, tie, tif, pie and pif. Refresh has to fill them from the SFR array each time it runs.

For SYSCON, bit 0 picks the clock: 1 means "main" and 0 means "sub". GIE lives at map.gieBit, which is variant-specific, so I read it through the map and don't hard-code it. That is why the test builds the GIE case as 1 | (1 << map.gieBit). The interrupt registers get two hex digits, zero-padded and uppercased, the same as QString::arg(value, 2, 16, '0').toUpper(). Some chip variants map a register to kNoReg. In that case the view must show "-" and must not index the SFR array with an invalid value. The test writes the register only when it exists, so the same loop works whatever variant FrontPanelChip builds.

I'm extending TheClockShowsTheRunStateByName and not writing a separate SYSCON test, because clock selection belongs with clock state. The checks cover main with GIE off, sub, and main with GIE on. The interrupt registers get their own test, TheInterruptRegistersAreShownInHex. Its values are 0x05, 0x02, 0xA0 and 0x0C. 0xA0 checks that letters come out uppercase, and the single-digit values check the zero padding. The label names in the view must match the strings the tests use exactly. I also need to confirm whether the view's layout or field list has to be updated for StateText to find the new labels.